When wire recording is turned off on the simulated bus, each receiver still appends every command it handles to its `received` log. Long simulated runs that nobody inspects therefore keep growing memory. Turning recording off should also stop these per-receiver command logs. Tests that read them should keep working as they do now.

Today SetRecordWire only flips m_recordWire. That probably gates only the bus's own report log. HandleReceiverReport pushes onto r.received unconditionally, so each receiver's log grows for the whole run no matter what the caller asked for. I'm giving ReceiverState a logCommands field that defaults to true, so tests that build receivers directly keep today's behaviour. HandleReceiverReport checks it before pushing. SimBus then mirrors m_recordWire into it in two places. AddReceiver copies the current setting into each new receiver, and SetRecordWire updates every existing device under the lock.

I'm using one switch rather than a second setter because the callers that want wire logs off are the same ones that don't read received. The loop also touches the receiver state of devices that are not receivers. That is harmless, since those devices never handle commands. The occurrences map still updates, so fault lookups keyed by command count probably keep working. A test should turn recording off, drive traffic, and check that received stays empty while occurrences still counts. It should also check that a receiver added after the switch inherits it.